The similar-artists lookup test is harder to read and maintain than it should be. Every slot is declared in the class and then defined again further down. The per-case fixture is a pile of raw pointers to widgets parented to a throwaway owner. Two data members are reset by hand, and one string list is cleared by hand. Please restructure it so each case plainly starts from brand-new state that is torn down as a whole, with no dangling pointers in between. Write it in the same inline style the neighbouring tests are moving to. What the tests check must stay exactly the same.

Today `tst_similarArtistsLookup` declares its slots in the class and defines them out of line. `init()` rebuilds the fixture piece by piece. It assigns `{}` to `m_similar` and `m_radio`, creates `m_owner`, and `new`s a `QLineEdit`, `SocketControl`, `QTreeWidget`, `ImageList`, `QLabel`, `QListWidget` and `MessageBoxCatcher` as children of it. It also clears `m_pictures`. `cleanup()` resets `m_owner`, which leaves all the raw member pointers dangling until the next `init()`. Freshness depends on three mechanisms at once: Qt parenting, value reassignment and a manual clear. Adding a control means touching the member list, `init()` and probably every dereference.

I want one owner for everything a lookup fills. I'll gather these into a nested `Controls` struct held by value: the two webservice containers, the widgets, the image list, the message-box catcher and the captured picture names. The test keeps a `std::unique_ptr<Controls>`. `init()` makes a new one and `cleanup()` resets it, so "fresh for every case" becomes a single construction. I considered keeping the widgets as direct value members of the test class, but widgets can't be reassigned between cases, and `m_similar`/`m_radio` would still rely on `= {}` clearing everything. Keeping the owner widget would leave the pointer dance in place. The struct behind a `unique_ptr` avoids both.

Destruction order now matters because nothing has a Qt parent. Members go in reverse declaration order, and the tree is populated with icons from the image list through `addTreeNode(..., &m_c->icons, ...)`. So I declare `icons` before `tree`, and the tree is destroyed before the list it draws from. I also need to confirm that `SocketControl`, `ImageList` and `MessageBoxCatcher` can be built without a parent argument. They were always given the owner before, so their constructors need a look. The label gets its initial "None so far" text through a default member initializer. The old station is added with `addItem`.

`cleanup()` must still destroy the fixture before it checks that the temp folder holds no files, as it does now with `m_owner.reset()`. Otherwise anything the controls hold open could skew that check. The `lookup` helper and the picture callback go through `m_c`. The lambda captures `this` and writes to `m_c->pictures`. That is fine because it runs only during `findSimilarArtists`, and, in `lookupStartedDuringAWaitTakesOver`, from the `onceWhen` handler inside the same case. Calls change from `*m_tree` and `m_boxes->texts()` to `m_c->tree` and `m_c->boxes.texts()`, with the same arguments otherwise.

The slots move inline into the class body under `private Q_SLOTS`, with the helpers above them. The bodies stay the same: the data table, the scripted replies, the expected request lines, message texts, tree nodes, label text, pictures and stations. `initTestCase()` still starts the scripted server, builds the window environment and asserts `core::startUp()`. The reply-reader test gets the same inline treatment, with its image list held by value, so the two files read alike.

No new assertion is needed, because the point is that every existing case passes unchanged. That covers the six lookup rows, the radio query encoding and the takeover during a paused check. It matters most that the cases stay independent. The "Earlier" node, the "Old Station" entry, an empty message-box list and empty pictures must be what each case starts from. The empty-temp-folder check in `cleanup()` must keep holding.